When the clerk types company details on the SEPA page of the bank payments screen and finishes, the account name and the chosen folder are not held to the letters the company tables can store. A Polish name such as "Łukasz Wiśniewski" should be stored in its Latin form only after the clerk has been told what it becomes. A name with no Latin form, such as "王小明", or a folder whose path has a letter the tables lack, should be refused with a message naming the box. In both refused cases no file may be written and the stored name must stay as it was.

The SEPA finish step takes the company account name, BIC, IBAN, location and file name from the controller's details, saves the company edits, and writes the XML file. As far as I can tell, typed text probably goes into ACCOUNT's ACNAME without checking which letters the table holds, so a Polish or Chinese name would be quietly changed or mangled. Other screens that take typed company text, such as the List of Employees, the payslip e-mail message, the new-company default ID and the last-year import, are getting the same treatment. They share two prompts: "Letters Changed to Fit the Tables" when a Latin form exists, and "Letters That Cannot Be Stored" when none does. Each prompt names the box, for example Account Name "…" is stored as "…".

I want the SEPA page to use that shared check, not a rule of its own, so the wording and the transliteration stay the same everywhere. The check has to run before anything is written. If it runs after the file is written, a refused name could leave an XML file on disk with no stored record to match it. The location is a special case. It is a folder path, and changing it quietly would send the file somewhere else. So a folder such as "wypłaty" is refused under the Location box, even though it has a Latin form, and is never transliterated.

The edge cases follow from that. A refusal must leave ACNAME exactly as it was and must create no file in the folder. An accepted change means the clerk answers two prompts: the notice, then probably the usual message that the file was written. A refusal means one prompt. I also want no prompt left unanswered, so nothing can be shown twice or skipped.

The test loops over three cases on a fresh SEPA controller. In each it records the ACNAME stored before, queues the expected answers, and checks several things: whether finish() wrote the file, the caption and the named box in the first new prompt, the stored name (the Latin form, or unchanged), whether the numbered file exists in the location, and that no queued answers are left.